When the options dialog opens for a host system whose registry key has already been removed (for example by another program's system chooser), the System page still looks editable. When the key disappears while the dialog is open, whatever the user typed for the address is lost without a word, and the ODBC source on the main window is still overwritten. The dialog should make clear that connection data cannot be kept for a system that is gone. It should tell the user once if the system vanished mid-edit, and it should still save the other options.

Right now FormCreate fills SysAddr, SysPort and ODBCSource only if the system key can be opened read-only. Otherwise it leaves the fields empty but enabled. validate still demands an IP address whenever m_system is non-empty, so a user with a removed system is asked for data that cannot go anywhere. ApplyClick then checks for the key again by itself. If the key is gone, it drops the connection values from the batch without telling anyone, but it still assigns the typed ODBC source to m_main->OdbcDataSource. So the result depends on when the key is checked, and the user is never told.

I want one fact, m_systemLoaded, that records whether the System page was really loaded. FormCreate sets it. If it is false, a single helper disables SysAddr, SysPort, ODBCSource and Button6. validate and ApplyClick both use that flag instead of checking the key again in two places. ApplyClick also writes OdbcDataSource to the main window only when the system is loaded. I considered quietly creating the key on apply, but that would bring back a system that the other program meant to remove, so nothing writes to a key that this dialog did not load.

The case of the key vanishing mid-edit needs a check in validate. If the page was loaded but the key is now missing, the check disables the fields, clears the flag, shows "The system %1 is no longer configured. Its connection information was not saved." and refuses the apply. The typed address is then not lost without notice. Because the flag is now false, the next OK passes and saves the family options. The message appears only once. The check runs before the IP-address-required test, so the user does not get a misleading prompt first.

The tests should cover both paths. For a system removed before opening: the name is still shown, all four widgets are disabled, apply succeeds with no message boxes, AUTODBA_ROW_LIMIT is stored, and the system key is not recreated. For a system removed while the dialog is open: the first apply fails with exactly that one message and stores nothing, SysAddr ends up disabled, the second apply succeeds without a second box, the row limit is saved, and the key stays absent.